The manifest record types (Manifest, Formats, PackInfo, VolumeInfo, ManifestEntry, BinaryInfo, CefInfo) have no test on the messages they produce when given JSON of the wrong shape. Each message is supposed to name the struct and, for a short positional array, its element count. If someone adds or drops a field in a declaration, nothing fails. I want a test that fixes these texts for every record, so that any change to a record's layout is noticed.

The existing ManifestRead tests check particular refusals, such as trailing characters after the closing brace, and the reading of positional manifests. Nothing asserts the generic expectation text that zlv::json::from_json<T> gives for a non-record value. The element count in the short-array message comes from the record declaration, so a changed field list passes unnoticed. I want to pin two texts per type. The number 5 should give "invalid type: integer `5`, expected struct Name". The empty array should give "invalid length 0, expected struct Name with N elements".

Rather than write fourteen near-identical assertions, I'll add a small template helper, record_errors<T>. It parses both inputs and returns the pair of error texts. It cuts each text at the last " at line ", because positions are not what I'm checking. If a parse unexpectedly succeeds, the helper returns a "<ok>" marker so the comparison still fails readably. A table of cases then gives each struct's name, its element count and its errors, and a loop formats the expected strings. Adding a record later is then a single line. The expected counts are 8 for Manifest, 3 for Formats, 6 each for ManifestEntry and BinaryInfo, and 4 each for PackInfo, VolumeInfo and CefInfo. I still need to check these against the declarations.

The pair type needs <utility>. The test does not depend on the error text always having the " at line " suffix. If a message lacks it, rfind returns npos and substr keeps the whole string, which is still fine to compare. The loop should report every mismatching type in one run, so I'll use EXPECT_EQ and not ASSERT_EQ.